When `kestrel-sim radio` reads IN from a pipe such as /dev/stdin and the sample rate is one the radio effect leaves alone, OUT is not IN's bytes the way it is for a regular file. The pipe cannot be read again from its start, so the audio is played through instead. Only 16-bit PCM reliably comes out sample-exact this way. Piped input should behave like a file: OUT is IN exactly, in the same container and encoding. If IN cannot be kept aside, the run should fail with a reason that names TMPDIR and leave no OUT behind.

Today the render player copies IN's bytes to OUT when the path's processors leave blocks of the file's shape unchanged. It still reads IN through to count its frames, and it falls back to playing when IN cannot be read again from its start. A pipe is the case that falls back. The current test says so: it builds a 16-bit PCM stereo file, cats it into /dev/stdin, and checks only that the samples, format and frame count survive. It is silent about 32-bit PCM, doubles, IMA ADPCM or u-law arriving through a pipe. Those probably do not come out byte-identical, because they go through decode and re-encode rather than a copy.

The cause is that the bytes are gone once read. My fix is to keep them as they are read. The reader writes each chunk it pulls from a non-seekable input into a staging file, so that later the copy can be taken from that file. The output side already has the machinery: a Staging struct in the output-file code that finds TMPDIR or falls back to /tmp, checks the folder, and a stagingFile helper that opens an unnamed O_TMPFILE file there, or an mkostemp file unlinked at once where that is unsupported. I will move this into its own header so the reader and OutputFile share it, and turn stagingFile into a method, `open()`.

I could instead buffer the whole pipe in memory. But input size is unbounded, and the staging folder is already where this tool puts content it cannot place directly. Staging also keeps the unnamed-file behaviour: the copy disappears with its last descriptor however the process ends. So TMPDIR stays clean without any removal step on my side.

One wording problem comes from sharing the code. Staging's failure message says "cannot stage the output in", which is wrong for an input. The message needs its subject supplied by the caller. For the reader it should read `cannot read "/dev/stdin": cannot stage it in "<folder>" (TMPDIR): <reason>`, with the "(TMPDIR)" suffix still only when the folder came from the environment. That failure must come before OUT is created, so the existing promise that nothing is left at the output path holds. The exit status is 1. I also want PlaySummary to say whether the output was copied, and the header comment in the render player to drop the line that pipes are played as usual.

Edge cases: a piped IN that is cut short must still be detected, and its header must be read only once from the stream while the bytes are tee'd. The cut-short tests elsewhere cover /dev/stdin, so the staging read has to feed the same header parse and not re-read. The stderr note about the untouched rate names IN as given, so for a pipe it says "/dev/stdin unchanged".

For the test, I will fold the pipe into the existing per-encoding loop. Each case runs once from the file and once through `cat … |`, with TMPDIR pointed at a fresh stage folder. I will add 16-bit PCM stereo as a case, since the separate pipe block goes away. Every run should check that OUT's bytes equal IN's bytes, along with format, frame count, samples, the summary line naming the encoding, and the stderr line naming the right IN. It should also check that the stage folder is empty afterwards. Last, a piped run with TMPDIR set to a folder that does not exist should exit 1 with the exact staging message, and OUT should not exist.